Programs that use synchronized output (DEC mode 2026) to draw whole frames at once still flicker and tear in our terminal pane. The terminal already tracks the mode, but the view feeds every read straight to the screen and repaints it, so half-drawn frames show up. The pane should keep showing its last complete frame while an update is under way. Once the program ends the update, everything should appear in a single repaint. A program that never ends the update, or that sends far too much, must not freeze the pane forever.

Right now TerminalView::receive sets the default colours, hands the whole span to term.feed, forwards any replies from takeResponses to the sink, adjusts scrolling, wakes the cursor, updates the pointer and calls scheduleRepaint. The parser has a findSyncUpdate helper, and term.synchronizedOutput records the mode. Nothing in the view uses either, so each read is painted as it arrives. Holding back repaints would not be enough by itself. A paint caused by something else, such as an expose or a cursor blink, would still draw the half-fed grid. The bytes themselves have to be held back from term.feed.

My plan is to split the work. A new feedOutput walks the bytes and feeds them only up to where an update begins. From that point it searches for the end, and whatever is unfinished goes into held_. After each chunk I check term.synchronizedOutput. The scanner can be fooled by a begin sequence sitting inside a DCS or a title string, and the terminal knows which it really was. So I start the timeout only when the terminal actually turned the mode on, and stop it when the terminal turned it off. The timer doubles as the "holding" state: holdingOutput() simply means syncTimer_ is active. While holding, receive appends each read to held_ and searches for the end again. I track how far the search has already reached in heldSearched_ and back up 32 bytes from there, so an end sequence split across reads is still found without rescanning megabytes. When the end is found, the whole buffer is fed. scheduleRepaint is skipped while holding, and replies go out only with the frame.

There are two escape hatches. A single-shot timer of kSyncTimeoutMs (150 ms) calls endSync, and so does held_ growing past kSyncHoldBytes (2 MiB). endSync stops the timer, clears term.synchronizedOutput, resets the search position and feeds what is held. Since the program never closed the update, the mode should be off afterwards. The parser test case that had a begin sequence inside an OSC title changes to a DCS case, with the terminal as the judge.

The test has to pin several things down. After a begin, the rendered image and row text stay the old frame even after processEvents, and the DECRQM reply is not sent yet. An end sequence cut across two reads still releases the frame, with a paint after it. A begin and end in the same read holds nothing. A begin inside a DCS holds nothing. A never-ended update shows up after the timeout, with synchronizedOutput false. Pushing past kSyncHoldBytes stops the holding.